Several fuzz harnesses each carry their own identical copy of `printable`, the helper that escapes non-printable bytes, quotes and backslashes when a failure is reported. The copies can drift apart. Each harness should instead use one shared version, so that all failures are reported in the same format.

In this harness, `printable` walks the text byte by byte. It keeps characters from 32 up to but not including 127, except `"` and `\`. Every other byte is written as `\x` followed by two hex digits through `snprintf` into an 8-byte buffer. The harnesses for the com data packet, the INI file and the escape codes each define this same function. The INI copy takes a `std::string_view`, and the other two take `const std::string&`. I am moving it into a shared `fuzz_support.h` that each harness includes, and deleting the local copies.

The shared version should take `std::string_view`. A `std::string` argument converts to it without change at the call sites, so `fail` here and in the other harnesses can keep passing `in.stream` or chunk strings. The escaping rules must stay exactly as they are so that failure output does not change. The header needs a `namespace` or `inline` so that including it from several translation units does not break the build. After the move, each harness's leftover includes, such as `<cstdio>`, still need a look. A small check that printable characters stay as they are, while `"`, `\`, control bytes and bytes from 127 up become `\xNN`, would fix the behaviour.